Nothing yet checks what q385ctl does when its terminal hangs up, when it gets SIGTERM, or when the user presses Ctrl-C in the middle of real work. A write, factory-reset or flash cut off halfway can leave a controller half-programmed. A recording cut off halfway can be left half-written.

Wanted: a command that changes the controller always finishes, and its workshop event says what was done. Under Ctrl-C or SIGTERM the user is told the work cannot be stopped now. A recording is closed whole.

After kill -9, history and the controller report must show the work as begun but not finished until it is redone.

The fault-matrix tests in this file cover lossy lines and controllers that refuse work. Every one of them runs q385ctl through runCtl, with no terminal of its own. None of them sends a signal while a command is part way through. The promises that matter here cannot be seen that way. A hang-up only means something when the program has a controlling terminal: the kernel sends SIGHUP, and every later write to the terminal fails with EIO. Ctrl-C only becomes SIGINT through the terminal's line discipline. So I need to run the program on a pseudo-terminal in its own session, and be able to close the master side, type a Ctrl-C byte, or send a signal. The harness needs a runner for that, and I will use it as CTerminalRun with hangUp, typeCtrlC, signal, wait and output.

I will build it as a parameterised matrix: three ways a signal arrives, times four operations (write, factory-reset, flash, monitor --record). All twelve cells share one simulator started with --baud-pacing, so the work takes real line time and the signal can land in the middle of it. Each cell waits on the simulator until the work is well under way, with a 60-second limit:
- write and factory-reset: a settings block (command 3) has been written;
- flash: the runtime reports programming mode;
- monitor --record: at least 15 more samples have been asked for. Q385_DIAG_POLL_MS=10 keeps this quick.

Because the cells share state, each one sets up its own starting point. A write uses a settings file with values tied to the cell's number, so it always changes something. Factory-reset first writes such a file, so there is something to reset. Flash builds its own image and flashes it into a throwaway reference simulator to learn the pages it should leave behind. It then asserts that the shared controller does not already hold those pages.

For the changing operations the assertions are strict:
- the exit status is 0;
- diff against the file, or against the factory settings captured in SetUpTestSuite, finds nothing;
- the restart query (code 10) rises by exactly one;
- the map check fits;
- the event is ok and finished, its detail lists every block written and none "not written", and for a write it starts with the file name.

For flash, the controller has left programming mode, holds the reference pages, and the detail is exactly "update: old 3.0, new 3.0; file …".

Two edge cases change what I check:
- On a hang-up I do not look for the message "Tego nie można teraz przerwać; kończę.", because nobody can read the terminal any more.
- For monitor --record, stopping is the correct answer, so there is no such message. Instead I check that no ".part" file is left, that there are at least 10 lines, and that every line has as many tabs as the header.

Every cell prints a table row, marked when it falls short.

kill -9 needs its own test, because no handler runs. The only way the record can survive is if the write was stored as begun before its first byte. So the program probably has to record a started event and later replace it with the finished one. The workshop database then needs a way to finish an event in place and to list unfinished ones; its unit tests will cover that.

That test checks:
- the exit status is 128+SIGKILL;
- the newest history line shows the visit as not ended;
- a line under it reads write, unfinished, with the file;
- in JSON the event has finished=false, ok=false and the detail "file …";
- the report carries the "Przerwana praca przy sterowniku" heading with the zapis line naming the file;
- after a clean write of the same file, that heading is gone.

Besides the harness and the database, the program's own signal handling still needs a look: a changing command must defer SIGHUP, SIGTERM and SIGINT until it is done. It must also survive EIO on the terminal after a hang-up. The test file also needs signal.h.